Saving and loading a game loses the sprite snapshots stored with each backlog entry. The backlog text survives, but the images that go with each line come back empty: the save writes an empty "msgImage" value for every entry. Loading a save should bring back each entry's images exactly as they were, so that the backlog looks the same after a reload.

Right now `appendBacklog` writes "msgImage" followed by "=" and nothing else for every entry. `restoreBacklog` reads the "msgBuffer" text but never looks at that key. It also never clears `g_logImages`, even though it zeroes `g_logText` and `g_logName`. So snapshots are never stored, and whatever was in memory before a load stays behind. That stale data can show up against the wrong entry. The fix is a shared pair of helpers for both sides. The writer packs each entry's `LogImage` records into pipe-separated fields. The loader zeroes `g_logImages` up front, as it does the text arrays, then reads "msgImage%d" with `findValues` and hands the value to `restoreLogImages`. Putting the field layout in one place keeps save and load from drifting apart.

There are edge cases to cover. Negative 16-bit values such as position, scale, rotation and clip must survive, so signed fields are written sign-extended. A record with no mask name must still parse. The list of records ends at the first empty image name. Older saves may lack the last four fields (mask and x/y rotation), so the reader should accept at least the first 27 of 31 fields. A test should do a full round trip and compare each record byte for byte. It should check that the slot after the last record stays empty. It should also check that a stale record in another entry is cleared by the restore.